A long, non-ASCII subject is folded into several encoded words, but the first line, "Subject: " plus a full-size encoded word, comes out longer than the 78 characters a header line should have. The limit holds on the continuation lines and breaks on the first. Each header line must stay within 78 characters, including the first. The mail tests should check the subject by decoding it, whatever the number of words, and should not depend on how it is split. Splitting the subject differently must not make a correct mail fail its test.

The encoder in headerText cuts the UTF-8 subject into pieces of kChunk bytes. At 45 bytes a piece becomes 60 characters of Base64, and with "=?UTF-8?B?" and "?=" around it that makes a word of 72. That length is fine on a continuation line. On the first line, "Subject: " comes before it and the line reaches 81. The fix is to lower kChunk to 42: 56 characters of Base64, a word of 68, and at most 77 on the first line. I also plan to shorten the Message-ID to a Uuid Id128 at the sender's domain, which keeps that header short as well. The test for the long subject already reads the Message-ID, so it still has to find one there.

Moving the first word onto its own line after an empty "Subject:" would also work. Shrinking the chunk is simpler, keeps every line the same shape, and needs no special case for the first word. It also keeps the continuation lines well under the limit.

The smaller chunk has a cost in the tests. DeliversToTheCatcherWithLogin searches the raw mail for "Subject: =?UTF-8?B?" followed by the Base64 of the whole subject. By my count, "Nowy wpis do bazy Azure: [7] [Łukasz Żak]" is 43 bytes of UTF-8, because Ł and Ż take two bytes each. It fits in one word today and will need two once the chunk is 42. The mail would still be correct, but the test would fail. A test should check what the reader sees, the decoded subject, and not the exact way the encoder cuts it.

The long-subject test already decodes the words, so I will move that decoding into a shared helper, subjectOf, and use it in both tests. The helper takes the header block up to the first blank line. It starts collecting at "Subject: " and appends each following line that begins with a space. It stops at the first line that is neither. It joins the pieces with spaces and splits them into words. Every non-empty token must begin with "=?UTF-8?B?" and end with "?=". Anything else is reported with ADD_FAILURE and yields an empty string, so a stray plain-text fragment cannot pass without notice. Each word must be at most 75 characters. Its decoded bytes must survive a round trip through QString, which fails if a word splits a multi-byte character. The words are decoded and joined with no space between them, which matches how adjacent encoded words are read. Continuation lines folded with a tab instead of a space would not be collected. The encoder probably folds with a space, but that is worth checking.

The line-length check stays in the long-subject test but gets simpler. It now looks at every header line, trimmed, against 78 characters, instead of running inside the subject-collecting loop. This check is the one that pins down the first-line fix: with a chunk of 45, the "Subject:" line goes past 78. The subject must decode back to m.Subject. The login test must decode back to the Polish subject, whether that takes one word or two.

The NotSent flag on TTableResponse, set by refused and skipped in checkRead, is a separate fix going in at the same time. It does not touch these SMTP tests, so nothing here depends on it.